When orbisk-predict starts with a damaged or unusable Options.bin, Observer.bin or MainSat.bin, it quietly falls back to defaults or drops records. The user then gets predictions for the wrong site or for fewer satellites and is never told why. The tool should print a warning on stderr for each such file, naming the file and the defaults that stand in for it, and still run.

Today main calls LoadOptions and cli::ObserverFor, and ObserverFor calls LoadObserver, with nothing to report what each one rejected. cli::LoadSatellites goes through LoadCatalogue and fails only when no satellites load at all, so records it skips are never mentioned. The loaders now accept an optional warnings vector, and LoadSatellites uses LoadCatalogueForSearch, which gives one warning string. I'll create one vector in main and pass it to LoadOptions, ObserverFor and LoadSatellites. Main prints each warning as "orbisk-predict: warning: ..." through a small Warn helper.

Order matters. The warnings should print before the fatal "no satellites" exit, so I'll store the result of LoadSatellites, call Warn, and only then return Fail(1, error). That way a broken observer file is still reported even when the catalogue is missing. The warning text itself is built by the loaders, and the settings tests pin down its exact wording. A good file must produce no warning.